The simulator's bridge channel clamps its codes to the 24-bit converter range, whatever the configured nameplate. With a sensitive nameplate over a small range, the load divided by the channel's scale factor lands well beyond 24 bits. The samples then sit flat at the clamp, and applying the scale no longer gives back the simulated load. Codes should read back as the load for any nameplate. They should saturate only where a 32-bit code cannot hold the value, and never wrap around.

Today the bridge branch of makeBlock computes load / channel.scale.factor and passes it to converterCode. That function returns 0 for NaN, clamps to −8388608 … 8388607, and rounds with llround. The 24-bit clamp assumes the scale always keeps codes inside a converter's range. But the factor comes from whatever nameplate the user configures. At 50 mV/V over 40 N, a 35 N load is about 11.7 million codes, which is past 2^23, so the clamp cuts off the waveform. A host applying the scale then reads 8388607 × factor instead of the load.

The samples are int32, so I can't drop the clamp altogether. A tiny factor would overflow, and the int64-to-int32 cast would wrap. I'll keep the clamp but set its bounds from std::numeric_limits<std::int32_t>. Both bounds are exactly representable as doubles. I'll rename the function to bridgeCode and rewrite its comment, because these codes are the waveform through the channel's scale rather than a converter model. Negative sensitivity gives a negative factor, so the minimum bound needs the same care as the maximum.

The tests should check each sample against llround(exact) wherever the value fits. A sample should equal the int32 max or min only where exact reaches ±2^31 after rounding. One case should sit beyond 24 bits with no saturation, one positive and one negative case should saturate at 32 bits, and the existing tiny-factor test should now expect INT32_MAX.